The thumbnail panes in the icon library, such as glyphs and pictures, do not fit their tiles to the pane's width. A narrow pane can cut off a column, and a wide pane wastes space. The 60×60 tiles should fill rows as wide as the pane, with no partial columns, and the rows below should scroll with the wheel. Dragging tiles onto a design view must keep working.

Today ThumbnailPane builds a wxListCtrl in icon mode with wxLC_AUTOARRANGE and a wxImageList of kTileSize tiles. The native control decides where tiles go, so I can't count on columns matching the client width. The press and motion handlers also have to be bound on the list's child windows, because the clicks land there and not on the list itself. The wx widget keeps cutting in here. So I'll replace it with our own ThumbnailList: one window that owns its bitmaps, lays tiles out in cells, and has InsertItem(bitmap, text), DeleteAllItems, HitTest and GetItemRect. The header drops the wxImageList, wxListCtrl and wxListEvent forward declarations and the images_ member, and List() returns the new type.

In the source file, the old MakeThumbnailList goes away, the mouse binds go straight onto the list, and ClearList and AddTile get simpler. The test's Drag helper has to change to take a ThumbnailList. The new test should show that at a narrow width and at a wide width, the number of columns is the client width divided by the cell width, with at least one column. It should also check that every tile in the first row lies inside the client area, that item number "columns" starts the second row, and that the wheel reaches the later rows.